The program can only be used interactively: a window opens, and there is no way to get worksheets on paper. Teachers want printable worksheets from the command line, written to a PDF file with no window and no display. This matters on a school server or a machine with no screen. The sheets are cards or tests, optionally with an answer sheet. The examples should repeat when the same seed is given. When a teacher's test file is broken, the program should report it in Russian on standard error and exit with a distinct status. A failure to write the file should get its own status too.

At the moment readCommandLine handles Help and Version by printing and returning a status, and Run falls through to the normal startup. I am adding a Pdf request. The parser side fills pdfFile, worksheets and seed in CommandLine. The startup side has to act on it and return an exit status, so that no main window is ever created. I put this in a helper, writeWorksheets, next to print. It uses a seeded source when --seed is given and a clock-seeded one otherwise. Then it builds the document through paper::buildDocument.

The order matters. Building the document reads the teacher's test files, and that needs no GUI, so I do it before any application object exists. A bad file then stops with status 2 and a Russian message on stderr. There are two forms of that message. If there is a single error at line 0, it is a whole-file problem such as "file not found", which readTestFileAt now reports. For that I print one line naming the test. Otherwise I list every error under a header, with no cap of ten like the dialog text in brokenTestFileText has. A terminal can take the full list. Only after a good build do I call gui::choosePaperPlatform, so that no display is needed. I still construct a QGuiApplication with a private argc/argv holding just the program name, because fonts come from the platform. Passing the real argv would let Qt eat or reject our own options. If paper::writePdf reports a failure, I print it with the target file name and return 1. Success returns 0.

Tests should pin down several things. A missing test file should give status 2 with the single-line form. A file with syntax errors should list every line. An unwritable target should give status 1. Running with the same --seed twice should produce the same examples. And the whole thing should run with no display at all.